The report list has no way to remove a single row, and nothing checks what the model reports beyond the cell texts. We now need to drop one row, for example when a file leaves the batch. Any tool tip or icon on a later row must move up with that row rather than stay at its old position. Cells and headings must report the alignment their column was given. One column, the filename, should take whatever width the others leave, without pushing them out of view or shrinking below its heading. Each of these needs a test that fails if it breaks.

CListModel now derives from CReportModel and keeps per-cell tool tips and icons in one map, m_Extras. InsertItem moves entries below the insertion point down through ShiftExtras. DeleteItem removes the row, erases that row's extras in every column and shifts the later entries up by one, all between beginRemoveRows and endRemoveRows. The view adds a way to pick one column that stretches. The code needs tests that pin this behaviour down, and the list tests are where they belong.

The randomized test already checks that incremental column sizing matches the full rule after appends, inserts and text edits. A delete is the operation most likely to break incremental sizing, because removing the row with the widest text should shrink a column. I'll give deletes a narrow slice of the op range, below 65, and only when rows exist, so they happen often without draining the list. Text edits keep the slice below 95. The existing end-of-run comparison of ShownWidths against FullRuleWidths then covers deletes with no new assertions.

For alignment and extras I'll write a model-level test that reads from the base CReportModel, as the views do, through GetModel(). I'll set the extras through GetTextModel(). A left-aligned column should report AlignLeft combined with AlignVCenter for both heading and cell, since a bare horizontal flag would leave vertical placement to chance. A centred column reports AlignCenter. For the extras I'll use three rows. Row 2 gets a tool tip and an icon in column 1, and row 0 gets only a tool tip. Then I delete row 1. Row 0's tip must stay with no icon, and row 1 must now carry "why c failed" and the icon. That catches both a missing shift and a shift applied to rows above the deletion. DeleteItem(2) on what is now a two-row list must return false, which pins the upper bound. Finally, setting an empty icon on a cell that also has a tip must clear the icon and keep the tip. That shows the two extras are stored independently, not as one record that is wiped whole.

For the elastic column I'll build three columns and make column 0 elastic. The view is sized to 500 by 200 and shown, so the viewport has a real width. The one row has a filename of 300 'x' characters followed by ".dts", which is wider than the view. After AutoSizeColumns, column 0 should fill exactly the viewport width minus the other two columns, so nothing scrolls off.

Two edges matter. If I resize the view to 100 wide, the elastic column must not go below MeasureCellText of its heading "Filename", even though the columns then overflow. If I resize to 4000, the column should stop at the measured width of its own text and not stretch to fill the space. Asserting through MeasureCellText keeps the test free of font-dependent numbers. These resize checks assume the view recomputes on its own resize events, so I need to check that the view handles this and doesn't wait for another AutoSizeColumns call.

The new model calls need QIcon and QPixmap, so the test file includes both. The dialog tests have moved their helpers into a shared support header. The batch list's State column is now sized up front for its longest text, so the per-heading width checks there already make an exception. Nothing in this file depends on that.